Reading the last few lines of a log reads the whole file first. This happens when the engine crashes right after start and when technical info is gathered for support. Logs can grow to tens of megabytes, so this is slow and uses a lot of memory. Only a bounded slice at the end of each log should be read, however long it is.

Today the crash report after a failed start calls read_log_text on the engine log and then takes the last five lines with crash_tail. The technical-info page does the same for each log. So a log of tens of megabytes is pulled into memory just to show a handful of lines. The pid file is read whole as well, though it only ever holds a number. I want OwnFileReader to be able to start near the end. My plan is a seek_to_last(bytes) that fstats the descriptor and lseeks to size minus bytes, clamped at 0 when the file is shorter. It returns the offset it landed at, so the caller knows whether the read began mid-file and the first line may be partial. It returns nullopt if fstat or lseek fails.

A tail reader built on it, probably read_log_tail with a line count and byte cap, goes in the callers with caps of 64 KiB and 1 MiB. The pid file gets a 64-byte bounded read. The Windows reader probably needs the same method; I still need to check that. The test should run the crash case with both a short log and one of 400,000 lines, and expect exactly the last five lines in each.